Plain text files go unidentified today: asking for a file's native format on a README gives "no known file header". I want an all-text file recognised as "txt" so recovered text ends up in the text folder like every other offered type.

Right now IdentifyNativeFile only matches leading header bytes from the signature table. Text has no magic bytes, so README.md falls through to the "no known file header" error. The test leans on that, using README.md as its example of an unrecognised file. The fix is a "txt" row with no header. Its format has to recognise text by content, meaning the whole file is text, not by a prefix. The signature-table test currently requires every header to be at least 2 bytes. I'll relax that only for a row whose extension equals its format's unheadedType, so other rows keep the check. I'll also add "txt" to the offered set.

In this test, README.md now has to report "extension":"txt". The no-header case needs a file that is not text. I'll use sample_disk.img and keep the same expected error. That assumes the image holds binary bytes; I'll confirm its contents. A lookup on a missing file should still return the "cannot open" error.